The file converter and the in-memory converter each patch the output bitmap header themselves, and they do it differently. The file path writes the height early, and only when 3D+ is on. Other header fields are left as the source had them. Both paths should produce the same header, fully consistent with the converted picture, so the outputs can be compared and trusted.

Today `convertBmpFile` takes a `header` pointer into the buffer. Under 3D+ it stores the reduced height into `field::kHeight` before `convertRows` runs. After conversion it stores width, image size and file size. The buffer path in `convertBitmapBuffer` has its own near-copy that always writes the height. Everything else, such as pixel offset, info size, planes, bit count and compression, is whatever the source carried. That can disagree with what the output rows actually are, for example after a source with bit masks or a different bit depth. I'll give both paths one shared `writeResultHeader(buffer, s)`, called right after `convertRows`. It derives every field from `ConversionState` or a constant, except compression, which it rewrites from the source header's first compression byte, and I'll drop the early height store and the local `header`.

Because the shared writer always writes `s.height`, I still need to check that the non-3D+ branch leaves `s.height` at the source height. A test should convert the same input by file and by buffer, with and without 3D+, and with a 16-bit masked source. It should then check that the headers match and that the fields agree with the written rows.